The check for whether a run has been asked to stop is written out by hand in several places: in the throwing check between records, and in the stop callbacks passed to the order walk and the customer order value walk. It should live in one place, so that every stop check behaves the same and any future change to it lands everywhere at once.

Right now `StopIfRequested` tests `env_.stop && env_.stop->Requested()` before throwing `RunStopRequested`. The `stopRequested` lambdas in `WalkOrders` and `StoreCustomerOrderValues` repeat that same null-guarded expression. Three copies of one condition can drift apart, and a missing null check in one copy would crash when no stop source is set. I want a single const member, `StopRequested`, declared next to `StopIfRequested` in the class. `StopIfRequested` then calls it, and both lambdas return its result.

I keep the throwing form and the boolean form as separate members rather than making the walks catch the exception. The walks want a plain yes/no to poll, and the record loop wants to unwind. Behaviour should not change: with no stop set, the query returns false and nothing throws. A test should cover both cases, a null `env_.stop` and a requested stop, through each walk and through `StopIfRequested`. I should also look for any other inline copies of this expression.